The keys test installation cannot yet cover the update paths we care about. It always runs with the default RecMan.ini, so a test cannot put the archives on a PostgreSQL server. It also never loads the procedure's vector tables. And when an update merges its changes, the record access it wires up does not derive the search fields again, while the real run context does. Tests built on this fixture should be able to choose their RecMan.ini and should behave like a real run on concurrent updates.

Today KeysInstallation takes only a KeyProcedure. It makes the installation and builds the catalogue, area set, key former and record access. It then wires the record locks through ConnectRecordLocks. Nothing lets a test set the archive backend. Vector tables are never loaded, even when the procedure ships VET_CER.TAB or ILI_CER.TAB. The search-field connection that RunContext::WireHooks is gaining, ConnectSearchFields(&access, &area_set), has no counterpart here. So updates that merge another workstation's changes take a different path in tests than in a real run.

I'll add an optional recman_ini string to the constructor, defaulting to empty so existing callers don't change. When it is non-empty, I write it to NARO-STD/RecMan.ini before Build, so the configuration is in place before anything reads it. In Build, once the catalogue loads, I load the vector tables with LoadVectorTables("CER", "C:", kProcFolder), but only when the procedure's files include VET_CER.TAB. That keeps procedures without vectors unaffected. A failed load sets skip_reason, matching how the fixture reports other setup failures instead of asserting. The check looks only for VET_CER.TAB; I'm assuming ILI_CER.TAB always comes with it, though that probably deserves a check. After ConnectRecordLocks I call ConnectSearchFields(&access, &set), the same way the run context wires it. Sharing that one wiring function is better than copying its logic into the fixture.

A test should run a procedure whose update changes a search-field source under a PostgreSQL RecMan.ini. It should check that the stored search fields match the merged record. A procedure without vector files should still build as before.